On Windows, turning a port name like "COM1" into a device path follows the POSIX rule and gives "/dev/ttyS0", so the port cannot be opened. COM10 and above also fail when opened by their plain name. Windows users need every COM port, at any number, to open correctly.

Today DevicePathOf has one rule for every platform. A name of "COM" in any case followed by only digits, longer than three characters and at most eight, maps to /dev/ttyS(n-1) when n is at least 1. Any other name passes through unchanged. That is right on POSIX but meaningless on Windows. There the name has to go through the device namespace, \\.\COMn, because COM10 and higher cannot be reached any other way. The prefix does no harm for COM1 to COM9, so I add it to every name on Windows instead of only to two-digit ports. I leave an empty name alone, and also any name that already starts with two backslashes, so a full path the user typed is not prefixed twice. The POSIX branch stays exactly as it is, under #else.

The header comment needs to describe both platforms. The setup dialog should list real COM names on Windows rather than scanning /dev, and the ini read/write code needs Windows file handling. Tests should check that "COM1" gives \\.\COM1, that "COM12" gives \\.\COM12, that "\\.\COM3" and "" come back unchanged, and that the POSIX mapping of "com1" to /dev/ttyS0 still holds.